When a box is reset or loaded with firmware, it disappears while it re-enumerates, and its interface index then names whichever box is listed next. Download and reset routines that wait for "their" box by index can end up probing or waiting on a different box. When it comes back, the box may also not get its old index. Callers need a way to keep following one physical box across its re-enumeration and across other boxes coming and going.

Today list_boxes sorts found boxes by backend rank, bus and address. The address changes on every re-enumeration, so a reset box can come back at a different index. An index below 256 is only "the n-th box listed now". That is fine for a one-shot open. It fails for DownloadTarget/ResetTarget-style loops that reopen after the box drops off the bus, because in the meantime index 0 points at the neighbour. The stable fact is where the box is plugged in, so I want a small place value, the backend name plus DeviceInfo::location, with equality and an empty check. I also want functions that turn an index into a place now, list places for a product id, find what is listed at a place, and open by place. Sorting then uses bus and location before address. Locations are compared with digit runs as numbers, so "1-10" sorts after "1-9" and a returning box gets its index back.

There is one edge case. If a backend reports no location, I fill it from the key, so such a box simply isn't followed across enumerations rather than being matched to a wrong one. CUSBDevice needs an Open overload by place, plus place versions of ResetProcessor and DownloadImage. The test open filter needs some index value for place opens. Tests should cover two things. A download waits for its own box without ever probing the other. After a reset, the box is back at its original index.